The tree code keeps its own helper for splitting a row list into true and false sides by a splitter's decisions. The row-list type already does the same branch-free, order-keeping split, but only for two lists in lockstep. The two copies can drift apart, and the tree's copy writes the callback's row value into a buffer sized to the list without checking how many times it is called. Single-list splitting should live with the row-list type and share one implementation with the lockstep split, so both behave the same.

Today `partition_rows` in the tree file sizes both outputs to `rows.size()`. It then lets `splitter.route` hand it `(side, row)` pairs, writes each row to both outputs and advances only the counter for its side. `Mask::split_together_into` in the mask header does the same for two masks. It adds a guard, `if (i >= n) return;`, and copies entries from the masks themselves, not from the callback's row argument. The tree's split and the build's split are therefore two copies of one algorithm that differ in small ways: the tree's copy has no bounds guard and trusts the routed row value.

I will fold both into one private static template on `Mask`, parameterised by the number K of parallel lists, taking arrays of source and destination pointers. The lockstep method becomes K = 2. A new const member for a single list becomes K = 1 and keeps the existing contract that route calls f once per row, in order. I prefer this to simply moving `partition_rows` into the header, because that would still leave two loops to keep in sync. I keep the `i >= n` guard and take values from the mask itself. That means extra calls from a splitter can no longer write past the buffer. It also means the output is the mask's own entries, which probably equal the routed rows anyway, since the splitter is built from `rows`. The header needs `<array>`. Both tree call sites, during build and in `route_from`, switch to the member. The size-mismatch panic stays only in the lockstep entry point.

A test should check that a single-list split keeps the relative order on both sides and that the output sizes sum to the input size. It should also cover the edge cases of an empty mask and all rows going to one side.